A select with no ORDER BY and no LIMIT is always read in pages, even when it returns only a handful of rows. Most such reads, like the rows of one operation or one event, fit easily in a page, yet they still pay for the paged plan and its extra statements. The same happens when the limit is larger than a page and there is no order. Small unordered results should come back from a single statement, while large ones are still read in pages with each row returned exactly once. The header comment should describe this behaviour.

Right now `ASCursor::Fetch` runs one statement only when `hasLimit_ && limit_ <= pageRows_`. Every other case goes through `planPaged`, and falls back to `planSingle` only when the select cannot be keyed. An unordered select with no limit therefore always gets a paged plan, even though the result is usually small. I want to try the cheap path first: for such a select I run one statement with a limit of `pageRows_ + 1`. If at most `pageRows_` rows come back, that is the whole result and the cursor is exhausted as it is now. If the extra row arrives, I throw the rows away, clear `s.keys`, reset `single` and `probe`, and plan paged (or single if it cannot be keyed), then loop again.

I could keep the probe rows and continue paging after them. But with no order, those rows have no key position to resume from, and the paged plan orders by the row key, so its rows would not line up with the probe's. Starting again from the beginning is the only way to avoid duplicates and gaps, and it costs one wasted statement only in the large case. I leave `pageRows_` at the maximum of `unsigned long long` out of the probe, because `pageRows_ + 1` would overflow. The probe applies only when `orders_` is empty. It also covers a limit above a page, where `s.remaining` still caps the paged reading afterwards. `offset_` still goes into the probe statement. Whether the paged plan applies it the same way after a fallback needs a look.

Because the single path can now emit a limit with no user limit, I pass the connection as `x.dialect` to `ASSelectExtras`. The SQL writer probably needs it to render the limit clause for the backend, and I still need to check that code. Tests should cover a result of exactly `pageRows_` rows, which must take one statement. They should also check that `pageRows_ + 1` rows and a much larger result come back complete and without duplicates, that a limit above a page with no order respects the limit, and that a keyless table that overflows a page still works.